The tree control's item pictures are supplied through a separate image-list object that the dialog has to own and keep alive. That object adds little beyond a list of icons and a size. The tree should accept its pictures directly, so callers no longer need the extra object or its setup.

Today CTreeCtrl holds a raw pointer to a CImageList. It keeps that pointer, sizes the widget's icons from ImageSize(), and builds each item's normal and selected icon from Image(). The dialog therefore has to keep an m_treeImages member alive for the tree's whole lifetime and include platform/CImageList.h. The TVSIL_NORMAL argument is ignored. I am giving the tree a call that takes a vector of QIcon and a QSize, renders each icon to a pixmap at that size, and stores the pixmaps in the tree itself. That ends the dangling-pointer coupling, and the dialog can drop m_treeImages and the include. I am also dropping the stale FindPilot declaration. An image index outside the stored range now yields an empty pixmap rather than relying on the list. Insertion still skips icons when no images are set, and the icon cache is cleared on each reset.

The dialog code that filled the image list and called SetImageList still needs converting to the new call. Other users of CImageList and TVSIL_NORMAL probably need checking too. The tree test should set three icons at 16×16 and still check sorted insertion, image data and navigation.